Transfers to and from the Portfolio start the transfer tool in a terminal window, and several presses quietly go wrong. Outside Windows the tool gets Windows-style switches. A destination folder typed without its trailing backslash is read as a file name. A PC file with more than one dot lands under a name the tool makes up. Clashing target names, over-long Portfolio paths, and several files received into one file all fail without warning. The tool should run without a terminal and its output should be shown. Any press that would go wrong should start nothing and say why.

Today `ProcessStarter::plan` takes a command line and a terminal program, and it plans `xterm -e tool args…`. A bad program only comes back as a non-empty error and an empty program, so the user never learns which of the several causes applied. `ToolCommands` always writes `/t`, because `ToolNames` only knows the file name and the path separator. The Portfolio folder goes in exactly as typed, so `a:\DOCS` without a closing backslash reaches the tool as a file name. A PC name like `report.2024.01.txt` is passed through bare, and the tool then works out its own Portfolio name from it.

I want to run the tool directly through a `ProcessRunner` and collect what it prints. To do that I need two things. One is a launch plan that either succeeds or carries a reason. The other is a small buffer that turns the raw bytes into what a terminal would have shown. The tool prints progress with carriage returns, so a bare `\r` has to go back to the start of the line and a later chunk overwrites it. `\r\n` still ends a line. A trailing lone `\r` with nothing after it leaves the line as it was. Output can be long, so the buffer keeps only the last `KeptLines` lines and breaks up any line longer than `LongestLine`. Handling chunk boundaries matters here. A `\r` at the end of one chunk followed by `\n` at the start of the next must still read as a line end.

For the switch mark I am adding a third field to `ToolNames`: `/` for the Windows tool, `-` elsewhere. The random split test then builds `t` from it and no longer hard-codes `/t`. When a non-empty folder lacks a backslash, the command line adds one. When the folder is quoted, that trailing backslash has to be doubled before the closing quote, so the argument splits back as `a:\MY DOCS\`. For names with two or more dots I will write the whole Portfolio target myself: the parts before the last dot joined with underscores and cut to eight characters, then the last extension. That gives `report_2.txt` and `a_b.c`. With a bare drive like `a:` and no folder, the target becomes `a:\a_b.c`. In the random test I strip dots from the file name and end the folder with a backslash, because those cases now gain their own destination and are pinned in the table.

Checking before anything starts belongs in `ToolRuns`, not in each window. Transmit has to refuse when two names map to the same target ignoring case, and the message should list the offending files. It also refuses when a Portfolio path exceeds `ToolCommands::LongestPortfolioPath`. The row with only `a.txt` under the long folder must still go ahead, so the limit is checked per path and not per folder. Receive refuses several sources into one non-folder destination but allows a single one. Backup needs a destination. A tool folder holding a quote fails with the old start-failed message. `BackupWindow` and the main window then hand the runs to a transfer queue instead of calling `ToolStarts::startEach`.

The ProcessRunner test should check that a quoted program with spaces resolves to the file itself, and that the arguments arrive whole, including a trailing backslash. Each refusal should end in its own sentence. A plain file and a folder are "not an executable file", a missing path "does not exist", a bare unknown name "was not found on the PATH", and an empty program "names no program".

The ToolOutput test should pin the carriage-return cases across chunk boundaries, blank lines kept as they are, and the flood case. After thousands of lines the first kept line is exactly the expected number, and the overlong tail shows as its own short line. A separate end-to-end test with a fake tool will cover the Transfers window itself.